When writing to standard output fails, for example because the disk is full or the pipe is closed, zelk-reg ignores the failure and can still exit 0. Scripts then treat truncated output as complete. Such a run should report an error and exit with status 1, whatever the verb did.

Today Output::Flush hands m_buffer to os::WriteText and throws away the result. Confirm does the same when it writes the "(Yes/No)" prompt. main returns whatever status the verb returned, so a failed write never reaches the exit code. I don't want to thread a write status back through every Run* function, since each one already has its own meaning for its return value. Instead I'll record the failure in a file-local flag that stays set once raised, expose it through OutputFailed(), and check it once in main after the verb runs. On failure main prints "cannot write the output" on standard error and returns 1. To make that a single check, I'll move the verb switch into a helper. Flush skips the call when the buffer is empty, so an empty flush never counts as a failure.

The "\n" that Confirm writes after getline fails is still unchecked. That probably doesn't matter much, but it deserves a look. ReportError writes to standard error and should not set the flag. Tests should pin down that a verb returning 0 with a failing stdout exits 1 with the message, and that a verb's own non-zero status is kept when output succeeds.